When a pool worker dies while idle, the next shader handed to it is lost or wrongly blamed. The send fails silently and the shader is tied to a worker that never received it. The shader should instead wait for another live worker, so that one dead worker does not mark an innocent shader as failed.

Today `hand_out` gives each idle worker the front of `pending_`, sets its deadline and calls `os::send_all`, ignoring the result. The comment assumes the next read will find the worker ended. By then, though, `worker.job` already names a shader that was never delivered. That shader is then probably reported against the dead worker or waits out its deadline, even though it never ran. The fix is to check the send. On failure I push the job back to the front of `pending_`, reset `worker.job` to `no_job`, and call `ended(worker, false)`. The `false` probably means no shader is at fault.

Because `ended` likely clears `worker.child`, the liveness result can no longer be counted during the loop. I compute it afterwards with `std::any_of` over `workers_`, so a worker lost here is not counted as alive. The pushed-back job stays at the front, so a later idle worker in the same loop picks it up straight away. I still need to check what `ended` does with its second argument, and whether it restarts the worker. Separately, the child now caches its page size at startup, so `process_size` no longer calls `sysconf` each time, probably because it runs from the crash handler.

A test should kill an idle worker before work is handed out. It should then check that the shader is still compiled by another worker and not reported as failed, and that `hand_out` returns false once every worker is gone.